Several source files no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. Bring the whole tree back in line with the formatter so that style checks stay clean and later changes show only real edits. Behaviour must not change.

In this file, two spots have drifted from the formatter's output. The range-for in the TExplorerListViewBase constructor, which connects clicked on ReportView() and IconView(), sits on one long line. TExplorerListViewPicture::DragPayload is written as a single-line body that probably runs past the column limit. The other touched files drift in both directions: some long calls and an if statement are too wide, a ternary and a for header are wrapped differently from the formatter's output, and SerifLineFeedCount is wrapped even though it fits. That points to hand edits made without running the formatter, not to a change in the style file.

I'll run clang-format with the existing configuration over the affected files rather than fix lines by hand. That gives the exact output the formatter expects, including how it splits the initializer-list range-for and the chained ->setEnabled calls. Only whitespace and line breaks move. No tokens, logic, lambdas or connections change. The check is that everything still builds, existing tests still pass, and a formatter dry run reports no further differences.